When the updater is sent SIGTERM or SIGINT, for example by the launcher, by a session logout, or by Ctrl-C in a terminal, it is killed by the default signal action. If that happens in the middle of an installation, nothing is stopped, rolled back or cleaned up. The signal should act like the window's close box: the running check or installation stops, the installation folder is left as it was, and the program then ends on its own with a normal exit status instead of dying from the signal or waiting for the user to press Close.

Today the updater program installs no handlers for SIGTERM or SIGINT. In OnRun it creates the dialog, starts it and runs a wxGUIEventLoop until the dialog reports a status. Any signal that arrives meanwhile ends the process by the default action, with no chance to stop the session or roll anything back. The dialog already knows how to stop cleanly through onCancel, which is the close-box path, and mirror() already reflects the session's state, including Finished with an outcome. What it lacks is a way to then end the run without waiting for the user's Close.

I'll register the signals through wx's SetSignalHandler rather than a raw sigaction. wx calls the handler from the event loop, not from the signal context, so the handler can safely reach the dialog. The app keeps a pointer to the dialog while the loop runs and clears it before destroying the window, so a late signal finds nothing to act on. The dialog gets a requestClose that sets a close-when-done flag, calls onCancel and mirrors at once when no tick is in progress. mirror() then calls endRun with the outcome's exit status once the state is Finished. Moving the settings and lock setup in main inside the try is a side tidy-up so that failures there are caught as well.

Two tests are needed. A dialog test closes during a stalled download and should see exactly one status of 1, a Failed outcome and an unchanged folder. A program test spawns the copied updater against a stalled catalogue, waits until /updatersrc.ini has been hit once, then sends SIGTERM. It expects a normal exit with status 0, because the user quit, and an unchanged folder. The program test kills the child with SIGKILL and fails if the updater is still running at the 15-second deadline.